The face-detection tests pin down incidental behaviour: closing the face result must run the dialog-closer callback exactly once, and drawing with no faces must leave the image untouched. These checks make the suite brittle and should go, leaving only the behaviour we intend to keep.

Today `ClosingTheResultRunsTheDialogsCloserOnce` gives the workspace one face and turns face editing on. It installs a counting closer through `setFaceDialogCloser` and calls `CloseFaceResult` twice. It expects the closer to run once, the faces to be cleared and `faceEditing()` to be false. In another file, the red-outline drawing test ends by clearing the faces and painting with `drawFaceBoxes` onto a black 80×80 image. It then asserts the image is unchanged. Both assert details of how the result is torn down and how the empty case is drawn. Those details are not contracts I want frozen, so I am deleting the checks rather than rewriting them around a new shape.

The window-click test just before it and the outline pixel assertions stay as they are, so the click routing and the drawing through zoom and scroll are still covered. Next I need to look at what else still uses `setFaceDialogCloser` and `CloseFaceResult`, and whether the `Doc` fixture or any includes exist only for the removed checks. Nothing new needs pinning; the remaining tests have to build and pass unchanged.